Training an encrypted index holds every stored embedding in memory twice: once as the decoded list that is read, and again as the float matrix that k-means trains on. On large ingests this doubles peak memory during TrainIndex. Training should produce the same result while keeping only one copy of the vectors alive.

Today TrainIndex calls MergeResults({0}) on the core and takes the first DecodedListPtr. That is a shared pointer which may come from the core's cache, so I cannot take anything out of it. FloatMatrix is then built from items->vectors, which copies every vector. Upsert later uses the ids and metadata from the same list. Because the data is shared, and possibly cached, I need a read that gives the caller its own DecodedList. So I am adding ReadList(list) to IndexCore. It loads the list counts and seeds the same way MergeResults does, rejects an out-of-range list number, reads through read_lists so it skips the cache, and returns the decoded list by value. Training can then move items.vectors into a const FloatMatrix, provided FloatMatrix accepts a moved vector, which I still need to check.

The order matters. n has to be taken from items.rows() before the vectors are moved, and only the vectors move; ids and metadata stay in items for the Upsert that follows. A test should check that training on list 0 still gives the same centroids and re-inserts every item with its id and metadata. It should also check that ReadList rejects a list number of n_lists or higher.